The rounding helpers only round halves away from zero, and decimals can only be multiplied exactly. Some counts, such as hours of absence pay and summed query results, must be read as whole numbers with a half going to the even neighbour. Sums and differences of typed amounts also need to stay exact, because in binary 0.1 + 0.2 + 0.2 misses 0.5. Both are needed so results match what users expect.

The header today offers Kerekit, KerekitFel and KerekitN on long double, all with half away from zero. For exact decimals it offers ToDecimal, Multiply, Kerekit and KerekitN, so a Decimal can be built and multiplied but not added to another. When a chain sums rates in binary first, the half-case is already lost before rounding sees it. I add a half-to-even rounding that decides on the value as received. It truncates with Csonkit, compares the fraction's magnitude to 0.5, and steps away from zero only when the fraction is above 0.5, or exactly 0.5 with an odd whole part. The step goes through an overflow check, and out-of-range input raises std::overflow_error. I also add Add and Subtract, which scale the coarser operand up to the finer scale with checked multiplication, plus a way to get a long double back for chains that go on to divide.

Tests should pin down that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 0.5 gives 0, and that 1e19 and NaN throw. They should also check that the decimal sum 0.1+0.2+0.2 rounds to 1, that 0.1−0.6 rounds to -1, and that rescaling a huge value throws. The callers that should switch to these helpers still need a look.